Commands whose arguments cannot be written as quoted strings fail before anything is sent. LOGIN with a user name or password that quoting rejects, and a move to a mailbox whose name quoting rejects, both error out locally. Such arguments should go to the server as IMAP literals. Each literal must be sent only after the server's continuation request. If the server answers with a tagged completion instead, the command should stop there and report that completion. Without this, some valid credentials and mailbox names cannot be used at all.

Today `Client::run` takes a finished command string, prefixes a fresh tag, writes it with a trailing CRLF, and hands off to `complete`. `complete` reads up to the tagged completion and passes any continuation to a callback. Callers build arguments with `quoted_string` and bail out when it fails, as `login_with_password` and `uid_move_messages` do. Nothing can send a literal, because that needs the client to pause mid-command for the server's "+" and then resume.

I'll have `run` accept a command object from `imap_command.hpp` that is built piece by piece. Calling `finish()` on it yields the first line plus one piece per literal. `run` writes the first piece with the tag and then loops on a new `next_turn`. `next_turn` returns whichever arrives first: the tagged `StatusResponse` or a `Continuation`. A completion ends the command through `completion_result`. A continuation releases the next piece. Continuations that come after the last piece are not answered. I'm replacing the callback-style `complete` with a turn-returning primitive, rather than keeping it for literals, because the literal loop and the XOAUTH2 exchange both read better as plain loops. `login_with_token` has to move onto `next_turn`. `completion_error` becomes `completion_result`, which returns success for OK, so callers stop special-casing it. The `string_view` overload stays and simply wraps the text. The optional `literals_asked_for` counter reports how many literals the server actually asked for, and it is reset to 0 at the start of every run.

Tests should pin down four things. No literal bytes are written before a continuation arrives. A NO or BAD in place of a continuation ends the command with that error and leaves the rest unsent. Extra continuations after the last literal go unanswered. The counter matches the continuations that were answered. The store and expunge helpers need converting too.